Cutting the sprite list into bands each frame reads every whole sprite record just to get its first and last view row, and it works out each record's band range more than once. With many particles this costs memory traffic. Banding should touch only the few bytes it needs.

Right now SpriteList holds only the records. appendSprite hands back a fresh zeroed record that the caller fills in afterwards, so the list never learns the finished box at append time. Because of that, sortIntoBands has to call firstRow() and lastRow() on the full records, and it does so again for every band range it computes. My plan is to keep a small parallel array of first and last rows beside the records. To fill that array, the append has to see the finished record. So I am changing appendSprite to take a const SpriteRecord& and copy it in, storing its rows at the same moment. Returning a reference that gets filled later would leave the rows stale.

I am putting the rows in the same alloc16 block, right after the records, so growing and releasing stay a single allocation and one freeAligned still frees everything. The caller that used to assign into the returned reference probably just needs to pass its record instead, and I'll check any other caller. For the band pass I also want a per-record span cache, so the loop computes each band range only once. Tests should pin down three things. Rows must survive a grow past the first capacity, since both arrays are copied. Rows must match firstRow() and lastRow() for each record. Band assignment and list order must stay unchanged.